The FDoG filter can run for a long time within a single pass line. During that stretch the progress display does not move and a cancel request goes unanswered until the line finishes. It should report progress steadily and stop promptly when the user cancels.

Inside FdogFilter, each call handles one line of n points, and it does so in two loops: the one taken when passIndex is at most 3, and the later one after the scratch maximum is reset. Neither loop ever reports back to the runner. Progress and cancel are checked only between lines in RunStages, so on a large image one line can be a long silence. The runner now offers PassProgress(done, total), which covers the whole pass. For a band engine it reads the shared cancel flag, and on the caller's engine it polls the hub. Calling that per point is cheap enough, so I don't have to build my own counter.

I compute done as lineIndex·n and total as lineCount·n, both in int64_t so the product cannot overflow. In each loop I pass done + j and return at once when the call says to stop. That leaves the field half-processed, but a cancelled run produces no result. A test should show that cancelling partway through a line stops the filter quickly, and that a run that goes to the end produces output identical to before.